Closing a Sqlite3DB while a transaction is still open, with cursors still holding live statements, should discard the uncommitted work and release the database file. Today the connection can outlive the close and keep a lock on the file. Other connections or processes then cannot use it.

Right now close() detaches m_db, clears m_path and calls sqlite3_close_v2. With close_v2, if prepared statements are still alive (say, held by cursors that haven't been destroyed), the handle turns into a zombie rather than closing. Any open transaction and its locks stay in place until those statements are finalized. The object looks closed, but the file stays locked. Uncommitted rows also hang around in that zombie state instead of being dropped.

The fix is to check sqlite3_get_autocommit(db) first. If a transaction is open, I walk sqlite3_next_stmt and reset every statement, so none is still stepping. Then I run ROLLBACK explicitly. A statement that is still running can make the rollback fail or leave a read lock held, which is why the reset comes first. I reset rather than finalize because the cursors still own those handles and will finalize them later; finalizing here would leave them holding dangling pointers. I ignore the ROLLBACK result because close should still proceed.

A test should open a transaction, insert a row, keep a cursor open on a statement, and close. It should then check that a second connection can write to the file and does not see the row.